When a test comparing two Answer values fails, the failure message shows an unhelpful dump (likely raw bytes) instead of the grid. Failures should print the answer as readable rows, with blanks marked clearly, so a mismatch can be spotted at a glance.

This test helper header already builds answers from string pictures through answerFromPicture in corvane::testing, but nothing tells the test framework how to display an Answer. When an equality assertion fails, gtest probably falls back to printing the object's bytes, which is useless for a grid. I want to define a PrintTo overload for Answer. It has to live in namespace corvane, the namespace where Answer is declared, so argument-dependent lookup finds it. Putting it in corvane::testing would not be found. The header also needs <ostream>.

The output starts each row on a new indented line so the grid sits below the assertion text. It walks y from 1 to height() and x from 1 to width() using cellIndex, which matches the 1-based indexing the rest of the code seems to use. Values above zero print as numbers and anything else prints as a dot. A quick check is to make a deliberately mismatched comparison and confirm the printed rows match the picture.